The serial driver is being extended so that a port can also be a connection to a network device server, not only a local tty. Two things are missing for that. Input watching has to be set up the same way for both kinds of descriptor. A caller waiting for input on a server connection that has already been closed should return at once, not sit out its whole timeout, so that loss of the link shows up promptly.

Today `openTermiosDevice` sets up input watching inline once it has the descriptor. It clears `moreWaiting`, creates an epoll set with `EPOLL_CLOEXEC` and registers `d.fd` for `EPOLLIN | EPOLLET`. If `epoll_ctl` fails it closes the set and leaves `waitFd` at -1, so `waitForInput` falls back to plain poll(). A network connection will open through a different path but needs the same setup. So I'm pulling that block into a `watchForInput(TermiosData&)` that works only on `d.fd`, and declaring it in the header so the network-open code can call it rather than copy the block. I keep it taking `TermiosData` rather than a raw fd because it has to reset `moreWaiting` and set `waitFd` together. The tty path should behave exactly as before, since the helper does the same steps on the same `d.fd` that was just assigned.

`TermiosData` also gains an optional `NetworkLink`. In `waitForInput` I return early when `d.network` is present and its `lost` flag is set, before touching epoll or poll. A closed peer probably leaves the socket readable or hung up, and an edge-triggered set may never fire again, so the caller could wait out its full timeout for nothing. Where `lost` actually gets set still needs checking in the network code. A test should check that waiting on a lost link returns without delay, and that tty ports still get a working epoll set or fall back to -1.